The bundle check passes a modem configuration file that holds no settings, even though the updater refuses such a file and the validation then fails. The check should report this as a fault, for both the .cfg and plain-text forms. It must also keep reading from the folder it was given, even when the updater has been pointed at a different bundle folder at start-up.

Two things need fixing here. First, `pathIn` builds its path with `updateFilePath(kind, name)` inside `QDir(dir)`. `updateFilePath` is about to prefix the bundle root chosen at start-up whenever one is set. Because `QDir::filePath` returns an absolute argument unchanged, a root set in-process would make the checker read from that root instead of the folder it was asked to check. So in `pathIn` I join `dir` with `updateDirectory(kind)` plus the name myself. That keeps the checker tied to its own argument and leaves `updateFilePath` for the updater.

Second, `checkCfgConfig` only faults a file whose part number is not accepted. `checkTextConfig` only faults a file it cannot read. A file the updater would write nothing from currently passes. I add one shared helper so both paths raise a "noModemSettings" fault with the same wording.

For .cfg files I chain the new check as an else to the part-number check, so a mismatched file gets only the mismatch fault. It uses `writableSettingCount(config) == 0`. I should confirm that function counts exactly what the updater would write. For text files the fault fires when the read succeeds but yields no lines. In both cases the settings listing still runs afterwards. Tests should cover:
- an empty text file;
- a .cfg file with an accepted part number and no writable settings;
- a mismatched .cfg file, which must not get both faults;
- checking a folder while a different bundle root is set.